The test file system's fault injection has grown into a pile of one-off setters, one per operation. Each has its own signature, some take no path, and only reads can be delayed. Tests cannot fail just the nth matching call, fail a call once, or sweep a fault across every call in a scenario. Wanted is one uniform way to fail any operation by path suffix and errno, with control over which matching call fails. Existing tests should keep their behaviour.

Today FaultFileSystem has a separate method for each operation: failOpen, failWrite, failSync, failRename, failMakeDirectory, failList, failSetAttribute, failCopyRange, failFreeSpace, and failRead with an afterCalls count. Each keeps its own list, and faultFor returns the errno of the first suffix match. That setup cannot count calls for a sweep, cannot fire only once, and forces asymmetries like setAttribute having no suffix. I am replacing all of it with a single rule type holding the operation, suffix, errno, nth and once, plus an Op::any that covers every operation. One check funnels every call, bumps a call counter, and records which faults fired. I keep shortWrites, setFreeSpace and similar helpers separate, because they model odd devices rather than failures.

For the ShareStore construction tests this is a mechanical conversion. failMakeDirectory("/inbox", EACCES) becomes a makeDirectory rule on "/inbox". failList becomes a list rule. failSetAttribute(err) becomes a setAttribute rule with an empty suffix, which matches every path, the same as before. Every rule keeps the default nth of 1 with once false, so each matching call fails just as it did. The assertions stay untouched: no inbox is left after EACCES, no batch folder remains, and ENOTSUP is still skipped. Other call sites, such as the walk tests, need the same conversion. I should also check that renames still match on the destination.